The presentation-level code (stage helpers, the shade table, the row-sharing worker) now lives under "show" with the namespace halvora::show, rather than "core" and halvora::core. The raycast benchmark still includes the old "core" headers and calls halvora::core::buildShadeTable and halvora::core::shareRows. It needs to build and measure the same work against the new location.

This benchmark includes "core/stage.h" and "core/worker.h". It fills its texture from a seeded mt19937 and builds its shade table in SceneInputs through halvora::core::buildShadeTable. For the sphere scene it splits the lattice cast and the cell fill across workers with halvora::core::shareRows, using chunk sizes 4 and 8. Since the module is now named show, with stage code defining halvora::show::buildShadeTable, the benchmark probably no longer compiles against the moved headers.

The fix is mechanical. I switch the two includes to "show/stage.h" and "show/worker.h" and requalify the three calls to halvora::show. The arguments, the chunk sizes and the lambdas stay exactly as they are, so the measured work doesn't change. I won't keep forwarding aliases in the old namespace, because a leftover core alias would hide stale callers. The objects benchmark needs the same treatment, and I should look for any other references to "core/". There's nothing new to test. The benchmark binary building and running is the check, and its timings should match what it measured before the move.